There are two problems in the OpenDocument reader. First, text in a table cell gets its paragraphs and line breaks joined with a plain space, so a number at the end of one paragraph runs straight into a number at the start of the next. Second, when content.xml is refused for being too large, the user is not told which unpack limit it went past. Cell paragraphs should stay as separate as cells are, and the refusal should carry its limit the way other readers' refusals do.

Inside a cell, readOpenDocument's handler adds a space to m_cell before each text:p or text:h when m_cell already holds text, and adds a space for text:line-break. Because of that, "12" ending one paragraph and "34" starting the next come out as "12 34", which a later step probably reads as one run of digits. Between cells we already keep numbers apart, so I will use '\t' for both the paragraph join and the line break. That keeps each paragraph as distinct as a cell, and the rule is the same everywhere. Text outside cells is unchanged: paragraphs still go to m_layout.beginParagraph() and line breaks to lineBreak().

When entries.read("content.xml") fails, the code currently picks UnpackRefused or Damaged in a single ternary, and neither result carries a limit. ZipEntries now has refusedLimit(), and OoxmlPackage::failure reports it, so I will split the TooLarge case out and return {UnpackRefused, entries.refusedLimit()}, leaving Damaged for every other failure. Tests should check that a two-paragraph cell comes out tab-separated, and that an oversized content.xml is reported with its MiB limit.